The main window builds many concern objects (bands, automation, sequencer, dial, transmit, and others), but there is no single place that gathers them. Concerns that need to call on each other directly have no common way to reach one another. We want one shared registry in the window that holds every concern once it is built.

Today each setup routine in MainWindow builds its concern into its own smart pointer, such as m_bands in setupHandlers and m_automation in setupAutomationTimers. Nothing ties those pointers together. A concern that wants a sibling gets it by constructor reference, which is the pattern SettingsAcceptance::Concerns already follows. That pattern fixes the set of siblings at construction and depends on build order. I am adding a WindowConcerns member, m_concerns, that holds plain non-owning pointers, one slot per concern. Each setup fills its slot right after the make_unique, and ownership stays with the unique_ptr members. The DxSpotter is held by a raw pointer, so its slot takes that pointer directly.

In this file that means recording m_bands.get() and m_automation.get(). Two edge cases matter. setupCompanion and setupNetwork can return early, so those slots may stay null and readers must allow for that. A slot also reads null until its setup has run. A test should check that after window setup every slot that was built equals its owner's pointer.